This source file does not follow the project's formatter configuration. Running the formatter over it rewrites a good deal of it: the anonymous namespace's opening brace, several lines that are too long, and two hand-aligned string tables. So every unrelated edit to the file picks up formatting noise, and reviews get harder to read. The file should be brought to exactly what the formatter produces, with no change in behaviour. The order and contents of the schema-order table and the "not fresh" table must stay exactly as they are.

Today the file is laid out by hand in a few places the formatter disagrees with. The anonymous namespace opens with its brace on the same line, while the configuration puts it on its own line. The return expression in `isNameChar` breaks at a different point than the formatter would choose. In `addFont`, the `std::all_of` call inside the `blank` lambda and the range-for over the two bare `<ap:Font>` forms are each written as one long line. The two `constexpr std::array` tables, `kBeforeTask` with 18 entries and `kNotFresh` with 6, are laid out as column grids. The formatter will not keep that layout.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. Nothing here is a logic problem. The goal is that running the formatter on this file leaves it unchanged, so later edits show only real changes.

I could protect the table grids with formatter-off markers, since the column alignment reads nicely. I prefer to let the formatter decide. `kBeforeTask` becomes one entry per line, aligned under the opening brace, and that reads fine as a list that mirrors the schema's child order. `kNotFresh` fits on a single continuation line. Off markers would also leave the file inconsistent with the rest of the project. For the long expressions I take the formatter's wrapping as it is rather than adding helper variables. Adding helpers would be a code change dressed up as formatting.

The point to be careful about is that nothing but whitespace and line breaks moves. `kBeforeTask` must keep its 18 entries in the same order, from `cor:Custom` through `ap:Hyperlink`, because it encodes where task data goes among a topic's children. `kNotFresh` must keep the same six names. The character tests in `isNameChar`, the whitespace set in `blank`, and the two bare font spellings must stay exactly as they are. Comments stay as they are too. The declared array sizes still match the initializer counts, but the compiler would not catch a dropped entry, since the missing elements are simply value-initialized.

Neighbouring code gets the same treatment. The header that declares `FreshTopicFont` and `FreshTopicValues` has trailing comments whose alignment the formatter adjusts. The logging loop in the hooks class is rewrapped. Those are formatting only. The adapter source changes alongside in substance: `CollectAllRelationships` now uses the central topic's XML to avoid asking leaf topics for subtopics. That is a separate behavioural change and deserves its own review. It should not be read as part of this cleanup.

For testing, there is no new behaviour to check. The existing tests for the fresh-topic XML writing, font insertion and name scanning should pass untouched. The useful check is that the formatter, run again on this file, produces no further changes. A quick comparison of the token streams before and after would confirm that only whitespace differs.